The FTP client only handles IPv4 and never asks the server what it supports. It cannot connect to IPv6 hosts, cannot use EPSV/EPRT or MLSD, and falls back badly when a server refuses them. The session needs to track these capabilities per connection.

SessionState holds the local control address as an Ipv4Address. It keeps no record of what the server announced or refused. The socket layer is moving to a family-neutral SocketAddress, so localControlAddress has to follow, or IPv6 control connections cannot record their local end. After the logon I also want to store the result of FEAT in a ServerFeatures member, so later commands can choose EPSV, EPRT or MLSD from it. The server may advertise a command and then refuse it. For that I keep separate per-connection flags: extendedPassiveRefused, extendedActiveRefused and mlsdRefused. Once one is set, the rest of the connection uses PASV, PORT or LIST instead of trying and failing every time. The EPSV/EPRT fallback only makes sense on IPv4, because PASV and PORT cannot carry IPv6 addresses. I also record siteHostType, the host type the profile named at logon. The listing code can then choose MLSD parsing without losing the profile's choice.

Defaults matter here. The features and refusal flags must be reset in disconnectSession so a reconnect starts clean. mlsdRefused and siteHostType also get set when the logon finishes. The logon now sends FEAT, so scripted-server tests must expect that command, and a reply of 500 must still allow the logon to succeed. Tests should also pin that a refusal persists within a connection and clears on reconnect.